The player never reads the numbered message texts stored at the end of its own executable, so the blinking demo-mode text has nothing to show. The texts should be available once the program image is opened. Demo mode should pick up its text from them. On shutdown, everything loaded should be released and no stale pointer left behind, so that a second run within the same process starts clean.

Right now `deraz_main` opens the program image and goes straight to measuring it with `fseek`/`ftell`, and nothing fills the `text` table. `mensaje_demo` never receives the demo string. I call `inicializa_textos(self.c_str())` right after the image opens, because the block is appended to the player's own file, whose path is in `self`. I then point `mensaje_demo` at `text[MENSAJE_DEMO]`. That entry may be null when the block is missing or its trailing length doesn't fit, so whatever draws `mensaje_demo` probably needs to tolerate null; I still need to check that.

In `finalizacion`, after the hooks run, I clear `mensaje_demo` before calling `finaliza_textos`. That way it never points into freed memory. In `inicializacion` I add `vacia_bloques()` before `crea_cuad`. I still need to confirm exactly which state that resets and why it must come at that point.

A test should load a block through `carga_textos`, in both plain and "Zk!"-prefixed form, and check that entry 91 is parsed. It should also cover a bad length, which should give no texts. Finally, after finalization, both `text` and `mensaje_demo` should be null.